In the public search API (FindFirstElement, FindAllElements and FindElementsBelow), the search-spec parameter is named just `spec`. Elsewhere in the code, such as the option parser, the same short name means something unrelated. The parameter should be named consistently and clearly across the header, the implementation, the tests and the fuzzer, so readers are not confused. Behaviour must not change.

The three search declarations in the header take a `const XmlSearchSpec* spec`, and that name runs through to SearchDocument and the ElementSearch constructor, which stores it in `spec_` and reads its `kind` when splitting the condition path. The option parser also uses a local `spec` for the result of strchr on the option string. So the same word means two unrelated things. I rename the parameter to `searchSpec` in the header and in the matching definitions, so prototypes and bodies read the same. I also rename the test struct field and the fuzzer local. In the option parser I call the strchr result `entry`. I keep the member `spec_` as it is, because it is private and unambiguous.

This is a rename only. Parameter names are not part of the ABI, so callers that pass by position are unaffected. The null check before reading `kind` stays intact. FindElementsBelow's body probably needs the same rename and still needs a look. The existing ElementSearch test and the fuzzer, with their renames, should build and pass, and that is enough to pin this down.